When the download folder already holds a symbolic link named like one of our partial files (NAME.part), the downloader follows it. It writes or truncates whatever the link points to, outside the chosen folder, and the size and magic-byte checks read through links too. Separately, one record's final name can equal another record's partial file name, for example "a.pdf" and "a.pdf.part", so two downloads can share a file. Each download should touch only plain files inside the folder, and no final name should ever coincide with another download's partial file.

Today OpenPart opens job.part_path with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC. If a symbolic link sits at that path, the open follows it, and the truncate or append lands on the target. The empty-body branch in Finish does the same with its own open. FileSize uses stat, so a link to a regular file passes the S_ISREG test and reports the target's size. ReadHead opens with plain O_RDONLY, so it reads the target's first bytes. Each of these lets a link named NAME.part or NAME pull the work outside the folder.

I could lstat the path first and refuse if it is a link, but a link could appear between that check and the open. Adding O_NOFOLLOW to every open closes that gap, because the open itself refuses a link in the final component. OpenPart already turns a failed open into job.abort_reason with strerror, so the refusal is reported by the existing path. Finish ignores a failed open, since it only closes when fd >= 0. For FileSize, switching to lstat makes a link come back as not regular, so it returns 0. That means a link at the final name, reported as "already exists", shows 0 bytes, which I think is right. O_NOFOLLOW only covers the last component, so a folder that is itself a link still works, and I consider that the user's choice. I still need to check whether Exists follows links and whether that matters.

The name collision belongs to MakeUnique, which currently only inserts the plain name into `taken`. I want it to treat a name as free only when both the name and name + ".part" are unclaimed, and then claim both. The ".part" text should live in one shared constant next to MakeUnique so the downloader builds part_path from the same value. Since the counter goes before the suffix, "a.pdf.part" after "a.pdf" becomes "a.pdf (2).part", and "c" after "c.part" becomes "c (2)".

Tests should pin down those MakeUnique cases. Ideally they should also check that a link planted at NAME.part aborts that download without touching its target. The interrupt test currently assumes exactly one interruption. But the quick "Report" download may or may not finish before the signal, so it should accept either outcome and match the count to it.